When the screensaver panel drifts, a step can stay off screen until something else happens to pass through the event loop. Several steps in a row can pile up unsent. Each drift step, including its updated picture, should reach the screen in the same tick it is made. Otherwise the panel appears to stall or jump.

In `PanelPresenter::moveTo` the code sends the pending changes and calls `m_surface->showAt(position)`. Nothing pushes those requests out, though. They probably sit queued on the surface until some later event-loop pass sends them. The queued lambda in `sendSoon` works the same way. It calls `showPicture()` only when the panel was exposed, when its size changed, or when its position drifted from `m_shownAt`, and then leaves the output waiting. If drift steps run back to back with no loop pass between them, the screen falls behind. I'll call `m_surface->flush()` at the end of `moveTo` and at the end of the queued lambda. Flushing once at the end of each step is better than adding extra repaints, because the picture is already kept up only where the screen would otherwise be wrong.

The test should set a caption and then call `driftStep()` three times without letting the event loop run. After each step it should check two things: the surface's top-left is (12+tick, 54+tick), and the screen image matches `expectedScreen()` with no difference.